The fuzz target for the reassembly repair checks only that the SRT and WebVTT repairs of any pasted text give back cues that join and read back as themselves. It never checks the Japanese file built from a repaired paste. That file is what users actually get, and the workbook reads it back. So a cue could be lost or lose its times on that path without anyone noticing. The target should also build the Japanese file from each repaired paste and read it back the way the workbook does. Every cue written should come back with both times and its text. Any cue that is left out must have been reported.

Today `as_text` repairs the input both as SRT and as WebVTT, and `check_repaired` confirms that `join_cues` of the result splits back to the same cues. Nothing goes further down the pipeline. `ra::japanese_file_text` turns a paste into the file the user saves, and `ra::parse_segments` is the workbook's triple reader. Neither is exercised by this target, so a cue that goes missing, or comes back without a start or end time, would pass unseen.

I want a second check per kind, run on the cues the repair produced. I rebuild a paste from them: the joined cues, prefixed by `kVttHeader` for WebVTT. I feed that to `japanese_file_text` and count the warnings its callback reports. A `core::Error` of kind Value is an acceptable refusal; any other kind fails. I keep the repaired vectors in locals so that both `check_repaired` and the new check use the same cues.

For the file itself, the content has to end in a newline. I drop that newline and an optional leading VTT header, then run `split_joined` on the rest. If that does not give cues, the file was written as pasted and there is nothing to compare. Otherwise the written cues plus the reported ones must equal the repaired count. That is the "none lost without a word" property. After that I read the content as the workbook does: `fuzz::lines_as_read`, then `webvtt_rm` for WebVTT, then `parse_segments` with `time_to_seconds`. Its error sink is wired to `fuzz::fail`, because a time failing to read is itself a failure. The triple count must match the written cues. Each triple needs both times, and its text's words must equal the cue text's words.

Some cases are real limits of the reader, not bugs, and I skip them rather than weaken the main assertion. First, the VTT reader starts at the first cue whose hours have one or two digits. So for a VTT file I look at the first written cue's timing line. I skip the rest of the check if it has no arrow, if the start's first colon sits past index 2, or if the end's colon falls more than 7 characters after the arrow. Second, a carriage return in a number cell ends a line on reading, and the page's text box only produces line feeds, so any such cue skips the check. A carriage return inside the text also splits the line. That is why I compare word sequences via `fuzz::words` rather than exact strings.

A cleaner approach might be to constrain the generated input so these cases never arise. But the point of this target is that the repair takes any text, so I prefer to filter after the fact and keep the input unconstrained. The header comment needs a sentence describing the new property.

What the test should pin down is that no cue of a repaired paste vanishes silently between repair and workbook. Every cue either comes back with start, end and its words in order, or it is counted through the callback. Errors other than Value raised inside the file step fail at the check in `check_file`'s own catch.